The link code still names its types with a leading "T", as in TExchange, TReadExchange, TWriteExchange, TLinkSettings, TLinkActions, TLinkTimer, TLinkTimings, TLinkResult, TLinkAction, TLanguage, TMacList and TRadioData. Other parts of the code base probably already use plain names. The mix makes the project harder to read and search, and new code keeps copying the old style. The exchange classes and the link types they use should carry plain names, with no prefix. Behaviour must stay exactly as it is: the same handshake, the same timers, the same results and the same messages.

This header declares the base class TExchange. Read and write transfers build on it. Its interface is written largely in T-prefixed types. The public entry points are Start, BytesArrived, TimerFired, Drained, LineError, PortFailed, PortLost and Cancel, and each one returns TLinkActions. The constructor takes a TLinkSettings, and Timings() hands back a TLinkTimings. The protected hooks use TLinkResult::After and TLinkResult::Kind, plus a pointer to a QString member of TLanguage. The helpers sendThenArm, startTimer, stopTimer and failWhen take a TLinkTimer. The private state uses the same types: out_, settings_, armAfterDrain_, finishAfterDrain_ and failure_. Nothing about the logic is wrong. The need is purely naming. The prefix is noise, and it clashes with the plainer convention the rest of the project probably follows.

I am going to rename the types in place: TExchange becomes Exchange, and TLinkActions, TLinkSettings, TLinkTimings, TLinkTimer, TLinkResult and TLanguage drop their T the same way. I won't add type aliases that keep the old names working next to the new ones. Aliases would leave two spellings alive in the code, and the whole point is to have one. A blanket textual substitution is also risky. The LinkTimerCount constant already has no prefix and must stay as it is. Method names like Start, PortName and LinkKey carry no prefix and are not touched either. Only type names change.

The member-pointer return type of completedMessage needs care. It becomes QString Language::*, so the type it points into has to exist under the new name wherever it is declared. Enumerators are reached through the renamed scope. Examples are LinkResult::Completed, LinkResult::KeyMismatch, LinkResult::ModelRejected, LinkResult::StayOpen, LinkResult::CloseWindow, LinkTimer::Pause, LinkTimer::Head, LinkTimer::Try and LinkTimer::Restart. Their own names do not change. The Phase enum nested inside the class keeps its values, and the comments stay as they are.

The rename reaches well beyond this header. The implementation file needs every qualified definition changed, from Exchange::Exchange through Exchange::dispatch and Exchange::identificationReply. It also uses LinkAction::Of with LinkAction::LogBytes. TReadExchange becomes ReadExchange and takes a MacList. TWriteExchange becomes WriteExchange and takes a RadioData. Both call the base as Exchange(settings). The headers that declare the link types, the language table, the model list and the radio document all need the same treatment. Any window or controller code that creates or drives these exchanges probably does too, and I still need to look at those callers. While I'm in the write exchange constructor, I'll let its initialiser list take the formatter's layout. That is only whitespace.

The edge cases here are about the build, not about runtime. A stale forward declaration such as "class TExchange;" somewhere else would still compile on its own while naming a type that no longer exists. So would a leftover T-name in a signal or slot signature, or in a string-based Qt connection. These only fail later, or only in some places. I'll search the tree for each old name after the rename, and I'll check that no new name collides with an existing symbol. Exchange is a generic word, for example, so it is worth checking it isn't already taken.

No behaviour changes, so the existing tests should pass once their own type names are updated. They need to keep pinning down the conversation itself: handshake acknowledgement with a stray leading byte, key-echo mismatch, model rejection leaving the window open, line-error retry, and completion after the end frame drains. A clean build with no T-prefixed link type left anywhere is the real check.